Loading a keymap is too strict and too fragile. One line that is not exactly "key [hex] # (hex)… #" makes the load stop, so every mapping after it is lost. The key map window rejects such lines one by one, and modifier words count only before the key bracket. A Ctrl or Alt entry written by the key's virtual-key code, such as vk_Ctrl VK_A[41], never matches, because Ctrl+A types character 1. Naming a device or a huge file as the keymap can hang the load. I want every line to read, with missing pieces left empty. Ctrl/Alt entries should match by virtual-key code as well. A file that is not a plausible keymap should be refused as a whole with a clear message.

Today ParseLine returns an optional. It yields nothing when no "[" + hex + "]" bracket is followed by "#", when a "#" stands before that bracket, or when the codes part holds anything other than "(hex)" groups. It reads the modifier words only from the text before the bracket. TKeyMapLoad carries BadLine and BadText. The session reports that line and says the mappings before it are loaded. KeyMapWindowOk drops each bad line and reports it separately. Nothing limits what the file is, so a device or a very large file is read as if it were text.

I want ParseLine to return a TKeyMapEntry for any line. Where the proper key bracket is found, the key code reads as it does now. Otherwise the key code comes from the hex digits after the first "[", or is 0 if there are none. The codes part then follows the next "#", and a line with no "#" has no result. The result bytes are the hex digits after each "(" up to the next "#", capped at 255. I prefer this over keeping the optional and silently skipping bad lines: a skipped line vanishes when the window is saved again, while an entry with empty pieces stays visible and editable. Modifier words count anywhere except in the text part, because that part displays the result and may legitimately contain "vk_Alt" as text. The bracket search has to keep finding the keys "[" and "#" themselves. When a "#" appears earlier in the line, the search should now stop and fall back instead of failing the line.

The file itself is the only thing left to refuse. It must be a regular file of at most kMaxKeyMapFile (1 MiB) with lines of at most kMaxKeyMapLine (4 KiB). A refused or unreadable file leaves the list empty, and TKeyMapLoad gets a Refused reason in place of BadLine/BadText. The session then reports "Keymap file … ; no keys are mapped." and does not remember that name for the next start. KeyMapWindowOk simply pushes ParseLine of every non-blank line. TranslateKey and EntryOfKey need Ctrl/Alt matching by the virtual-key code of the key, and the comments must say so.

Tests should pin down the following:
- Golden lines still round-trip in both forms.
- Words in the key or codes part set flags, while words in the text part do not.
- Malformed lines such as "hello", "" and "a[61](41)#A" read with empty pieces.
- Directories, oversize files and overlong lines are refused.
- vk_Ctrl VK_A[41] matches Ctrl+A.